Two register test suites, one at the engine level and one for the register windows, each repeat the same setup. They build a schema database, connect to it, and empty the same five tables before each test. I want that setup to live in one shared place, so the suites cannot drift apart and new tests can reuse it.

Right now each suite's initTestCase builds a path in its QTemporaryDir, calls lumotest::MakeSchemaDatabase on it, and verifies BaseConnect(path, QString(), false, false). Its init loops over kadok, karap, swrka, fadok and dbpar and runs a DELETE on each through db().execute. The code is identical in both files, and both already include common/rejestryfixture.h. That header is probably the right home for two helpers. ConnectNewBase(path) creates the schema database and connects, returning the bool for QVERIFY. ResetTables() clears the five tables. With those in place the schemadb.h include can leave both test files, since the fixture will pull it in.

The helper has to keep the same BaseConnect arguments and the same table list. If it doesn't, the suites will quietly see different state. ConnectNewBase should return false rather than assert, so QVERIFY still reports the failure at the call site. cleanupTestCase stays as BaseDisconnect(). No new test is needed: both suites passing unchanged is the check that setup and reset behave exactly as before.